Callers can drop the success result of CStdFile's Open, ReadLine and Seek, and the compiler says nothing. A failed open or seek then goes unnoticed and later reads act on the wrong data. Ignoring these results should draw a compiler warning.

Right now CStdFile::Open, ReadLine and Seek each return a bool that tells whether they worked. Open fails when the file can't be opened. ReadLine returns false at end of file or on error. Seek returns false when the position can't be set, and the position then stays where it was. Nothing makes a caller look at these results, so a call like a bare Seek compiles cleanly even when it fails. The reads that follow then start from the old position. I'll mark these three with [[nodiscard]]. I'm leaving Read, Write and Tell alone because they return counts or positions, and Close returns void. The same marking fits CFileReader, which is built on this class, as well as ScriptFile and the other bool-returning loaders and parsers, so I'll apply it there as well.

The attribute makes every call site that currently drops one of these results produce a warning. Each of those sites still needs a look. Some should handle the failure. Others really don't care, and they need an explicit check or a void cast. Test code gets the same treatment. For example, a loop that reads past lines should assert that ReadLine succeeds, not throw the result away. That assertion also pins down that the script really has the lines the test expects. No runtime behaviour changes. The check is that the build is free of discarded-result warnings.